Calling QELTBLE_CloseDevice from one of that device's own callbacks cannot work, because closing waits for the device's own thread. Today this case needs a clear outcome. The close should be refused with -1 and a readable error. The caller's handle should be left as it was, and the device should stay open and usable so it can be closed later from another thread.

Closing a device probably waits for its worker or callback thread. When the call comes from that same thread, the thread would be waiting on itself. The handle manager is getting a check, CheckClosableHere, that DestroyHandle and CloseAll use to refuse this case with an ApiException carrying -1 and the text "A device cannot be closed from one of its own callbacks." The export test has to confirm the refusal reaches the C API intact. The fake device's runsOnCurrentThread flag lets the test simulate the call coming from the device's thread.

The important edge case is that refusing must change nothing. The export could easily zero the caller's handle before or regardless of the outcome, and it must not. So the test checks several things. It checks the -1 result and the exact error text. It checks that the handle variable still holds the original value. It checks that QELTBLE_GetDeviceInformation still succeeds on that handle. Then it clears the flag and closes again, expecting 0 and a zeroed handle.